A hint asked for with Shift + right click on the current piece in the column is silent for screen reader users. Only the toolbar button path announces where the hint points. Every way of asking for a hint should be announced exactly once, so blind players get the same help whichever route they use.

Right now `CMainFrame::pictureButtonClicked` calls `hint(current_)` and then `announceHint()` itself, so the announcement belongs to that one caller. Other routes into `hint()`, such as Shift + right click in the strip, flash the piece but say nothing. Pressing H already produces one new utterance, which I want to keep. Adding `announceHint()` at each call site would work but is easy to forget for the next entry point. So I am moving the call to the end of `hint()`, after the flash timer starts, and dropping it from the button handler so that path does not speak twice. I still need to check every other caller of `hint()` for its own `announceHint()`.

The accessibility test should right click with Shift on `stripCentreOf(currentPiece())`. It should then check that the last utterance is "Hint: the neighbour is in the column" and that only one "Hint:" line follows the H press. That count catches double announcements. I'm also bracing the `EXPECT_EQ` under `isActive()` in the destructor, and the new check needs `<algorithm>` for `count_if`.